Several Qt dialog tests each carry their own identical copy of the helper that waits for a modal dialog with a given caption and then acts on it. Any fix to that polling logic has to be repeated in every copy. There should be one shared helper that every test uses.

Today each of these test files defines WhenModal in its anonymous namespace. It schedules a QTimer::singleShot of 10 ms and checks whether QApplication::activeModalWidget() is a visible plat::QtDialogWindow whose windowTitle matches. If it matches, it runs the callback. If not, it retries, with 300 tries by default. When the tries run out it calls ADD_FAILURE and rejects the plat::QtDialogWindow that is up, if any, so a test that never sees its dialog fails instead of hanging. The copies are byte-for-byte the same, and I can find that out only by diffing by hand.

I will move the function unchanged into a shared test support header and include that header from each file. The signature, the default tries, the interval and the failure message all stay the same, so no call site needs to change. The header needs its own includes for QTimer, QApplication, std::function, gtest and the dialog window type. That is because the callers may have been relying on transitive includes. Keeping it an inline function avoids duplicate-symbol problems across the translation units of a test binary. I also keep the now-stale per-file comments that sit above the removed copies. The existing tests that drive these dialogs serve as the check that behaviour is unchanged.